The dictionary compiler accepts record, settings-block and table-row sizes above 65535 bytes, even though such sizes cannot be represented. It should reject any size outside 1..65535 with a clear error at the declaring line, and keep accepting 65535.

A declared `size` on a `register` record, on a `settings` block, or on a `rows` entry inside a settings table probably goes unchecked against an upper bound today. A value like 65536 then slips through, and it most likely gets truncated wherever the size is stored as a 16-bit quantity. I want the compiler to report "record size N is outside 1..65535" for records and settings blocks, and "row size N is outside 1..65535" for rows. Each error should sit at the file and line of the declaration. That matches the existing "settings-block number 228 is outside 129..227" wording.

The test compiles several small dictionaries together. It expects an error for 65536 in a register, in a settings block and in a rows clause. It expects no size error for a register declared at exactly 65535, which pins the inclusive upper bound. The row case reports at line 2, where `rows` is declared.